Going to a bookmark in the folder forms is left to each caller, which calls showFolder() and then select() itself. A pending edit can then end up posted against the wrong folder. A missing bookmark or a deleted folder is not reported either. I want one "go to bookmark" operation on the folder tree. It should post any pending edit first, show and select the bookmarked folder the way a click does, move the table to the saved row, and fail with a clear error when the target no longer exists.

Today the header comment says Go to bookmark means calling showFolder() and then select(). So every form spells out the sequence itself. select() goes through the same selection-change path as a click, and that path posts a pending edit when the table is editing. The post does happen, but the order around it and the bookmark checks are up to each caller. I'll add goTo(row, folder) on FolderTree. It posts an editing table first, while the old folder is still selected, so the edit lands in its own folder. Then it resolves the NodeRef with node(). It throws "Bookmark not found" if the bookmark is null or the node is gone. Otherwise it calls showFolder() and select(), then gotoBookmark() on the table.

The failure point matters. If gotoBookmark fails afterwards, for example because the row was deleted or moved to another folder, the folder is already shown and selected. The header should say the view stays as far as it got. Callers in the forms probably still use the two-step sequence, and those need a look. A test should pin down three things: a pending edit is posted before the folder changes, a null bookmark or a deleted folder throws and leaves the view unchanged, and a normal bookmark lands on its row.